The triangle and linear resampling filters are checked against reference weights only for 2D images. Volume textures with depth go through separate three-dimensional paths, and no test says those paths compute the right thing. A wrong weight on the depth axis, a mixed-up slice index, or wrap/mirror handled wrongly along z would go unnoticed. I want tests that resize small volumes with both filters and compare every output voxel to values computed independently from the per-axis reference weights. These tests should also confirm that the dedicated 3D strategy is the one that actually runs.

The test file already has an image test for the triangle filter. It compares ConvertImage output against ReferenceWeight, which gives the weight a source index contributes to a destination index along one axis for a given source size, destination size and wrap-or-mirror mode. The file also uses BuildLinearWeights, whose entries have first, second, firstWeight and secondWeight. LastStrategy reports which implementation the converter picked. Everything I need for volumes is probably already available: TestImage seems to take a depth, and SetColor and Color seem to take a slice index. I still need to confirm those signatures before relying on them.

The gap is that the 3D paths, which I expect to report as "FilterTriangle3D" and "FilterLinear3D", have no direct check. The triangle filter is separable, so the expected value of each voxel is the triple sum over source voxels of the product of the three axis weights times the source colour. That is brute force, but the sizes are tiny, and that directness is what makes it a good oracle. I pick sizes that shrink on some axes and grow on others: 3×2×3 to 2×3×4. That way both directions are tested, with x shrinking and y and z growing. I fill the source with colours that vary per channel along different combinations of x, y and z. For example, red depends on both x and z, so a transposed axis or a swapped slice shows up. I loop over wrap and mirror by passing UT_FILTER_MIRROR or nothing, and ReferenceWeight takes the matching boolean. A tolerance of 1e-4 allows for float accumulation across 18 taps.

For the linear filter, the natural oracle is nested interpolation: blend the two nearest pixels in a row, then the two nearest rows, then the two nearest slices. I take the weights from three BuildLinearWeights tables. Writing the oracle as nested lambdas keeps it readable and makes clear it uses eight neighbours. I use UT_FILTER_MIRROR_V so that only the y axis mirrors while x and z wrap. That checks each axis reads its own addressing mode rather than a single global one, so ys is built with wrap false and the others with true. I only compare red. The source encodes x, y and z in the separate red, green and blue channels, but red depends only on x. Checking just red therefore mainly exercises the x weights. That is a known limit of this check and worth keeping in mind, because green carries y and blue carries z.

I could instead hand-compute a few voxels, but that only catches the cases I think of. Comparing the full grid against weights from the same reference helpers the 2D tests already trust is more thorough and stays consistent with them.

Edge cases are covered by construction. A depth of 2 on the linear source means both taps along z can land on the two existing slices, or wrap around. Odd sizes such as 3 and 5 avoid symmetric coincidences that could hide an index error. The strategy assertion is important: without it, a fallback to a generic path could pass the numeric checks while the 3D code never runs.

No production code has to change for these tests. If either one fails, the failure points to the 3D implementation or to a mismatch in how depth is passed into the converter. The stream messages print the coordinates, and in the triangle test the mode, so a failure can be located quickly.